Printing a window from the toolkit does not work yet: the print entry points are declared, but nothing carries them out. A window should print looking the way it does on screen. Use the default printer if there is one, and otherwise let the user pick a destination, including PDF, in the standard print dialog. Print a main window's client area without its menu bar. Choose the page orientation from the window's shape and name the document after the window title. Print at on-screen size, shrink only when the window does not fit the page, and keep it centred. A failed print must never disturb the application.

Today the header declares printWidget and printWindowInteractive, and its comment promises default-printer output, the print dialog as a fallback, and no throwing. The implementation file is empty, so calling either one cannot work. I am writing that implementation. I am also adding a small geometry helper, fitCentred, and exposing it in the header, which therefore needs QRectF and QSizeF.

Size is the main design decision. I could stretch the widget to fill the page, but a small dialog would then print enormous. Instead I treat the layout as drawn at 96 pixels per inch and convert with printer.resolution() / 96, so the window prints at its on-screen size. fitCentred caps its scale at 1 with std::min, so content is only ever reduced, proportions are kept, and the result is centred on the page. If the content or the page is empty, it returns a zero-size rect at the page centre, and printWidget then skips rendering and just ends the painter. I make the helper a pure function so the placement rule can be tested without a printer. clientArea swaps a QMainWindow for its centralWidget when that exists, which drops the menu bar. preparePage sets the document name from the trimmed window title and chooses landscape only when the width is strictly greater than the height, so a square window prints portrait.

printWidget returns false when painter.begin fails and otherwise returns what painter.end() reports. It renders with DrawWindowBackground and DrawChildren. printWindowInteractive uses the default printer directly when QPrinterInfo finds one. Otherwise it opens a QPrintDialog parented to the widget and prints only if the user accepts. Everything sits inside a catch-all, which keeps the "never throws" promise. The build probably also has to link Qt's print support module, and that still needs a look.

Tests should pin down fitCentred:
- Content smaller than the page keeps its exact size and is centred.
- Oversized content shrinks by the tighter of the two ratios.
- Wide content and tall content both keep their aspect ratio.
- Empty content or an empty page gives a zero-size rect at the page centre.